When a recording is paused and resumed, the span handed off for upload covers only the last stretch after the resume, so the session report gets part of the recording instead of all of it. The recording is also dated from the moment Record was requested, even when the recorder takes a while to hear its first audio. The end is stamped before the recorder has really stopped. A span whose end falls before its start, for example after the clock is set back, is refused by the backend and never sent. The upload span should run from the first audio to the real stop.

Today a resume moves the start of the upload span. The existing session test pins this down: after ten seconds recording, ten paused and ten more after the resume, the hand-off item runs from t0 plus 20 to t0 plus 30. That was a deliberate choice, but the session report needs the whole recording, and the pauses are part of it. So the start must be set once, when the recording begins, and nothing on the pause or resume path may touch it afterwards. I still need to find where the resume path resets it and take that out.

I want the new test to cover a failed pause too. If the pause path resets the start before the recorder answers, a scripted pause failure followed by a real pause could still shift it. The data-driven test runs both cases. With the failure, the clock moves five more seconds, and the span must still begin at t0 and end at t0 plus 35. I also check recordingStartTime right after the resume, so the bug is caught where it happens and not only at hand-off. I am dropping the old recordingDuration check from this test because duration is not what it is about.

The second gap is the start itself. A recorder can take seconds to hear anything, and there is no audio before that point. The recorder reports its first audio by the system clock, but the session dates everything by its own injected clock. I will note the system time at the request and apply the recorder's offset from it to the session-clock start. A first audio more than ten minutes from the request is not believed, and neither is one that is missing or invalid. The crash sidecar has already been written with the request time before the recorder makes the file, so when the start moves it has to be written again. The sidecar writing should move into a shared helper used in both places.

The test sets the scripted recorder's first audio 1.5 seconds after the current system time. It then expects recordingStartTime to be about 1.5 seconds after the session clock's request time, within half a second, and reads the sidecar back with RecordingSidecar::read to check it carries the same start. The test file therefore needs the sidecar header.

The end has the opposite problem. The recorder keeps taking audio until it has actually stopped, so the end should be stamped when its stop returns, not when the stop is asked for. In the test I hold the recorder's stop, advance the clock two seconds while it is held, then release it. The hand-off item must end at that later time and start at the first audio.

Finally, moving the start forward makes a backward span possible. If the first audio is five seconds ahead and the clock advances only one second before stop, the end would fall before the start. The same happens if the clock is set back. The backend refuses such a span and the recording would never be sent, so the end is clamped to no earlier than the start. A small test checks that the hand-off's end is at or after its start.